Some integer models, written in the units their planners use (bytes on racks, cents in a knapsack, weights near 1e6 beside a 0..1 slack, a big-M model beside many fixed columns), come back with the wrong answer. Some are called "optimal" at almost twice the true optimum. Others stop at "feasible" even though the optimum exists, and some are proved only by a slow exact search at many times the cost. Each such model should come back "optimal" at the same optimum it reaches when its numbers are scaled near 1, with a point that keeps every row. That is what users need before they can trust an answer.

Right now confirm_optimum trusts CBC's best bound when there is no big row and no lost points. In that case it accepts "optimal" whenever bound_meets holds. The only place it searches again without cuts is when lost_points flags the bound. That check misses one case. Some rows of integer columns alone have coefficients far apart, such as covering work of 3.6e9 beside 5.2e13, or a budget of 1.6e9 to 6.7e11 cents. CBC derives its cuts from such rows, and preprocessing derives its probing from them, in steps of the smallest coefficient against the largest. Those cuts can pass the optimum even when the objective is not lost, and then the bound looks sound while it is not.

My plan is a second signal, integer_row_far_apart, with a kCutRatio of 100. It is much lower than kBigMRatio, because the budget case is only 417 times apart. confirm_optimum gets this cut_row. When the bound is trusted and not lost but such a row exists, the bound proves nothing alone. I confirm it with search_without_cuts, which now takes a node limit. It passes kPlainSearchNodes to the search as max_nodes, so a small model finishes within the limit and a large one does not search forever. The lost-points path passes 0; I still need to check what 0 means for max_nodes in Search, probably "no limit". If the plain search fails, the answer is "feasible", the bound is cleared, and cut_row is recorded. I would rather re-search than just turn off cuts everywhere, because cuts are what make ordinary models fast. I add wide_numbers_row alongside, so the row that makes wide_numbers true can be reported in the same way.

The callers of confirm_optimum and CbcOutcome need a cut_row field. Whoever builds the message needs to say which row raised the doubt. I still need to look at where the callers are.

The test reads pairs of model and data files from tests/core/units. It solves each one in a child process with the hang timeout and demands "optimal" at the optimum found in units near 1. answer_fault takes the data as an optional argument so that printed_point_breaks checks the point against the model with its data. On a failure the message is printed next to the data file's name.